When an existing DBF file stores a numeric field whose decimals leave no room for "0." within its width (for example width 5 with 4 decimals), opening it keeps that impossible precision. New definitions already cap decimals at width less two. Opened fields should be capped the same way, so values format consistently.

In TDbfFile::LoadField, text fields and numbers call KeepStoredSize with the stored width, and numbers (native type 'N' or 'F') also keep d.Decimals exactly as stored. That rule exists so every stored byte is read and written even past the limits forced on new definitions. For the width that rule is right. For decimals it is not, because a descriptor can claim more decimals than fit in front of the point. A width of 5 with 4 decimals then has no room for "0.". The width has to stay as stored, but the decimals need not. So I clamp them to at most d.Size - 2, using std::max with zero so a width of 0 or 1 gives 0 decimals instead of a negative count. Decimals that already fit are left as they are. I also reword the comment so it says numbers keep their decimals only as far as the width allows.

The test writes a table whose 'N' field has width 5 and 4 decimals. It opens the file read-only and expects Precision() to be 3. The existing width checks should still pass.